When the road map is a GeoPackage road layer, the batch run writes its result table with distances and node names but no geometry. A GIS user therefore cannot see the routes on the map. The result table should become a line layer, in the map's spatial reference system, with each route drawn from the road lines it took. This should hold both when the table is made and when an existing layer is replaced.

Right now Store::Write runs PrepareResultTable and then ReplaceDbTable inside one transaction. PrepareResultTable only reports whether an existing table has every result column, so the caller cannot tell whether the table was just made or already existed. That difference matters for drawing. A table made in this run is plain and has to be turned into a line layer. An existing table should only be drawn into when it is already listed as a layer, so a user's ordinary table is not altered. So I give PrepareResultTable a `made` out flag, set on creation. After the rows are replaced, a new DrawRoutes step returns true when the map is no GeoPackage layer. Otherwise it makes the layer only if `made` is set and then writes lines into whatever layer column exists. Drawing stays inside the same transaction, so a failure leaves nothing half-written and Write keeps its all-or-nothing promise.

Edge cases: a failed search, a start node, or a link whose map row has no line stays NULL. In the routes layout, rows after a route's first are also NULL. A refused map row or a duplicate link must not supply a line. The test should check the WKT of each feature on both the first (made) and second (replaced) run.